Two tests of the Lyapunov view, ComputationFillsTheGridThenTurnsTheView and LongGridRestartsOnASecondPressAndStopsOnEscape, each rebuild the expected exponent of cell (37, 61) of the default 100 × 100 grid for the word "ab" at 5 iterations. They do it with the same hand-copied loop that walks a and b up in float steps. The two copies can drift apart, and a fix to one can miss the other. The expected value should be worked out in a single place that both tests share, so they always check against the same reference. The tests should check exactly what they check today.

Today both tests start at a = 3 and b = 3.2f. They add da = 1/100 thirty-seven times and db = (3.9f − 3.2f)/100 sixty-one times, both cast to float. The steps are added one at a time, not multiplied, because the grid grows its coordinates that way, and the exact float rounding has to match. The tests then compare grille(37, 61) with lyapunov_exponent_double(a, b, sequence_table("ab"), lyapunov_iterations(5)) using EXPECT_EQ, which is an exact comparison. In the first test the table and iterations are held in locals. In the second they are built inline. So the two copies already differ in form, and the point is to keep one copy.

I'll put that computation in a free helper function in the test file, next to the fixture. It needs no fixture state. The comment about how cell (i, j) maps to a and b moves onto the helper, since that is where the arithmetic will live. I considered a helper that takes i, j, the word and the iteration count. But only this one cell, word and count is used, and a narrow, well-named function keeps each test line short. If another cell is needed later, the helper can grow parameters then.

The key edge case is keeping the float accumulation exactly as it is. The casts, the 3.2f literal and the loop counts must stay unchanged, or the exact equality will fail. Dropping the test-local `plotting::SequenceTable t` and `plotting::Iterations it` is harmless, because they only fed this one call. The other checks in both tests stay as they are. That includes the zero at grille(100, 61), the grid size, the timer checks and the run count of 200.

Nothing else in the file should need to change. There is a parallel cleanup in the test helpers, where the moving-picture detection is factored out the same way, and in the statistics code that compares memory lists. Both are separate from this file. Success means both Lyapunov tests still pass, comparing against a reference built by identical steps. A broken helper would fail both tests at once, which is what I want.